On Windows the command-line tool mangles bytes on the standard streams. An exported table, whose rows already end in CR LF, comes out with doubled carriage returns. A table piped in through standard input loses its own line ends, and reading stops early at a byte 26. Input and output should pass through byte for byte.

On Windows, main sets up a Utf8Console and converts the arguments with utf8Arguments, but it leaves stdin and stdout in the C runtime's default text mode. In text mode every LF written becomes CR LF. The exporter already ends each row in CR LF, so the output gets CR CR LF. On input, text mode turns CR LF into LF and treats byte 26 as end of file. A table read from standard input therefore arrives altered or cut short. Switching both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout) fixes this at the source. The other choice would be to strip CRs in the exporter or rebuild them in the reader, which would spread the Windows quirk across the code. The mode switch needs fcntl.h and io.h. I put it right after the console is set up and before any reading or writing happens.

stderr stays in text mode. Messages sent there probably end in a bare LF and still want the CR added, though I should check how they are written. I also need to confirm that anything else printed to stdout, such as a listing, either tolerates bare LF or writes its own CR LF. The POSIX branch needs no change. A test should export a table through stdout and compare the bytes exactly, with no CR CR LF. It should also feed a table containing CR LF and a byte 26 through stdin and check that it comes through unchanged.